The single-instance test file has a case that only runs as root. It binds a socket, switches the whole test process's effective user to nobody to listen, and then switches back. On ordinary developer and CI machines it is always skipped, so it adds nothing there. Where it does run, it changes process-wide identity in the middle of a shared test binary. The suite should run the same way for everyone, without needing root and without tricks that touch the whole process.

The test AnotherUsersListenerIsNotObeyed skips unless getuid() is 0. When it does run, it makes the runtime folder 0700 and creates an AF_UNIX socket at the path given by CSingleInstance::SocketPath(). It binds that socket as root, then calls seteuid(kNobody) so the listen happens under another user's credentials, and then restores root. It then expects BecomePrimary() to succeed with a warning, and expects the listener to get a connection but never be sent the request to come forward. Because seteuid affects the entire process, any other test running in that process at the same moment is exposed to it. It also only exercises anything in a root-only setup that ordinary runs never reach.

I am taking the test out entirely instead of trying to make it work without root. Listening as a different user needs that privilege by its nature, and faking peer credentials would mean reaching into CSingleInstance internals. The companion tests are also being pruned of network-, size- or pixel-dependent cases, so this follows the same line. Whether the credential check in CSingleInstance is covered some other way still needs a look. Nothing in this file covers it after this.

With the test gone, sys/socket.h, sys/un.h and cstring are no longer used and should go too. sys/stat.h and unistd.h stay, because SocketOnlyInAFolderNobodyElseCanEnter still uses them. That test and the XDG_RUNTIME_DIR restoration are unchanged. What remains should build cleanly and pass for an unprivileged user.